Working through a folder with the keyboard is harder than it should be. Nothing shows which pane has the keyboard focus after F6. After a picture is sorted away, the status bar should go back to describing the picture now shown, and hovering a menu item should not replace that description for good. The note saying what was just done needs a button that undoes it, and undoing should bring the picture back into view. Fit to Window should also be in the View menu, and its checked state should always match the toolbar toggle and the Space key.

The keyboard test suite already drives the real main window. It checks that F6 and Shift+F6 cycle the focus through the panes and that the panes have accessible names. It does not yet check several things a person actually sees: where the focus is, what the status bar says after a sort, what the notification offers, or whether the View menu carries the fit toggle. I want each of these written down as behaviour of the whole window, driven by its keys.

For the focus indication, I am drawing a highlight-coloured frame as a single child of the frame window and placing it over whichever pane has the focus. I prefer this to styling each pane separately because one frame can follow the focus anywhere and cannot leave two panes lit at once. The cost is that it has to be kept in place by hand. The test therefore checks that the frame's geometry matches the pane mapped into frame coordinates, for the list first and then for the target pane after two presses of F6. It grabs the frame's area and checks that pixels on its left, top and right edges are exactly the active Highlight colour. It then moves the splitter by 40 pixels between the second and third sections and checks that the frame still fits the pane. Finally it moves the focus to a toolbar button and checks that the frame disappears, because that button is not a pane.

For the status bar, the rule is that pane 0 describes the picture shown next, starting with its path and " - 20x10x24 bpp,  ". The action itself, "Moved a.jpg to Keep — Ctrl+Z to undo", appears in a message bar over the picture. That message goes up only after the list has moved on, so the test processes events after pressing 1. Menu prompts are the tricky case. A status tip with text followed by an empty one must restore pane 0, leave it visible, and leave the message bar untouched. The test checks that pane 0 is still visible after the prompt so that a stale prompt cannot go unnoticed.

The undo button has to do exactly what Ctrl+Z does, not a separate version of it. After a click, Keep should be empty, a.jpg should be current and shown, the list should have the focus, and the status bar should describe a.jpg. The bar should then read "Undone: Move of a.jpg to Keep" with no action button, and Ctrl+Y should change it to "Redone: Move of a.jpg to Keep" with the button offered again. That sequence shows the button is tied to the history state rather than to whichever message came last.

For Fit to Window, I am adding the existing ID_TOGGLE_RESIZE command to the View menu table as "&Fit to Window\tSpace", followed by a separator. I am not creating a second action. Because the menu and the toolbar then share one QAction, their checked states cannot drift apart. The test finds the first entry of &View and checks that it is the same object as Action(ID_TOGGLE_RESIZE), that it is checkable, and that its shortcut is Space. It clicks the tool button twice, checking the action, the button and GetFitPicToWindow each time, and then triggers the action directly.

Beyond the command table, the frame probably needs accessors that the tests rely on, such as Splitter, ToolBar, MessageBar, TargetPane and the status bar's ShownText, and that still needs checking. The new test file also has to include the headers for the splitter, status bar, focus frame, message bar, menu bar, toolbar and status tip event.